The cBookDoc family still names its data members with a trailing underscore: bookFile_, current_, kind_, translation_, optionByte_. Most of the rest of the codebase uses an m_ prefix for members. Readers keep switching between the two conventions, and in these long rendering and search functions a trailing-underscore member is easy to mistake for a local or a parameter.

The members should follow the project's m_ convention in cBookDoc and in every subclass and split source file that touches them. Behaviour must stay exactly the same. This is purely a consistency and readability cleanup.

Right now cBookDoc keeps its state in bookFile_, current_, kind_, translation_ and optionByte_. This file has the section-text, search-result, displayed-range, word-collection and block-HTML functions, and it reaches bookFile_ constantly. It uses it for the IsOpen guards, for sectionRange, for toc().readEntry, for the sections() lookups, for genInfo(), for loadBlockTree and for the block renderer call. GetDisplayedSectionRange also reads and writes current_ through options(), getOption8000First/Second, firstBlockOfPair/secondBlockOfPair and setOption8000. Nothing is wrong functionally. The problem is only that the names break the m_ prefix convention the rest of the project uses.

I'm doing a plain mechanical rename: bookFile_ becomes m_bookFile, current_ becomes m_current, kind_ becomes m_kind, translation_ becomes m_translation, and optionByte_ becomes m_optionByte. Accessor functions would be one alternative, but the code touches these members directly in dozens of places, including in subclasses like cBibleDoc. Accessors would change the shape of the code and mix a design change into a naming one. I also won't rename things piecemeal. Having bookFile_ and m_bookFile side by side, even briefly, would be worse than either convention on its own. All five members go together, every use changes in one pass, and every condition, argument order and return value stays as it is.

The declaration in the header has to change. So does every user: the constructor and Open/Close/AttachBookFile/bookDocCopyFrom in the core source file, the paging and properties source file, and cBibleDoc, which sets m_kind to kKindBible and checks m_bookFile->genInfo().headerFlag0(). Any other subclass, or any friend that pokes at these members, also needs a look. If one slips through the compiler will refuse to build it, and that is the main protection here. The risky case is a local variable or parameter that already uses an m_-prefixed name and would now shadow a member. In this file the parameters are section, out, options, config, text, before, after, mode, html, hits, words, first, last, mask and block, so there's no conflict. I still need to grep the other files for existing m_bookFile or m_current locals.

Atomics need care. bookDocCopyFrom reads other.kind_.load() and other.translation_.load(), so kind_ and translation_ are atomics. The rename has to keep the .load() calls as m_kind.load() and m_translation.load(), and it must not change the declared types. Otherwise the copy semantics change quietly. Likewise, m_current.assign(other.m_current) should keep using assign and not turn into plain assignment.

Comments, log strings and any debug dumps that spell out the old member names should be updated as well, so a search for bookFile_ comes back empty afterwards. Serialized formats don't depend on C++ member names, so there's nothing to migrate there.

No new test is needed for behaviour. The existing suites covering section text, search-result HTML, displayed section ranges, word collection and block HTML should pass unchanged. A useful extra check is a build with warnings as errors, so any new shadowing shows up, plus a repository-wide search confirming that none of the old trailing-underscore names are left in the cBookDoc hierarchy.